Several modal dialogs (options, password change, password entry) each build their own OK/Annuler button box with the same object names, default button and connections. The duplicated setup should be shared so every dialog stays consistent and is easier to maintain.

Right now TfOptions builds its button box inline. It creates a QDialogButtonBox, adds an "OK" button named bOK and makes it the default, adds an "Annuler" button named bAnnuler, and wires OK to valide and Annuler to reject. TfChgPasse and TfMotPasse repeat the same block almost word for word. All three derive from TfAncModale, so I'll give that base a helper that builds the OK/Annuler box and takes a callback for validation, then returns the box.

Returning the box rather than adding it to the layout matters here. TfOptions still appends an "Aide" button with HelpRole, named bAide and connected to AfficheAidePage("Preferences"). The other two dialogs just pass the result to addWidget. I pass a lambda calling valide() so each dialog keeps its own validation path. The object names bOK and bAnnuler and the default flag have to carry over exactly, because tests probably find the buttons by those names. A test should check that OK runs validation, that Annuler rejects, and that OK is the default. The files that no longer use QDialogButtonBox and QPushButton directly can drop those includes.